Once the app creates the chat views kit and then initialises the engine through it with an app key, the kit stops hearing connection status changes. Anything that waits on the kit's connection notification never learns the outcome of a connect, even a refusal: the chat tab's list, and a screen holding messages until the connect answers. The kit must keep reporting every status after initialisation, a refused connect included.

The kit passes on the engine's connection statuses as its connection notification, with the status under "status" in the user info. I expect it hooks itself in as the engine's status delegate, but the test's own comment says the engine's initialisation forgets that delegate. The app makes the kit first and calls initWithAppKey afterwards, so the hook is probably dropped before any connect runs. That needs confirming in the kit and the engine. More code now leans on this notification: the chat tab's view controller embeds its list when it hears Connected, and the conversation screen releases its held messages on any status other than Connecting. Both would wait in silence. Making each caller poll connectionStatus() would only work around the gap. The kit is where statuses are passed on, so it should probably attach itself again once initialisation has run, and I still need to check whether the engine offers a cleaner hook.

The test should follow the app's real order: create the kit, call initWithAppKey, then observe the kit's notification. An empty token is the simplest connect, since it is refused at once and reported as NotConnected without a server. The answer arrives on the main queue, so the test runs that queue until NotConnected has been told, bounded at 5000 ms, and removes its observer at the end. The file also needs the status and notification centre headers.